Rendering a voice spends much of its time in plain scalar and per-sample maths that the kernel builds could do far more cheaply. The filter envelope's cutoff costs two exponentials for every sample. The resonator bank's coefficients are recomputed one mode at a time in scalar code whenever the bank updates. I want both done faster through the kernel builds. The cutoff must stay within a few ulp of keyTrack × 2^(envAmt·e^(−3.2·age)), and it must give bit-identical output however a note's samples are split into render calls. The coefficients must match the scalar resonator formula within a few ulp.

Today the `cutoff` kernel evaluates `cutoffOf` for every sample. That is `exp4(-3.2 * age)` followed by `exp2_4` of `envAmt` times the result, so each sample costs two vector exponentials. On the coefficient side, `updateBank` in the voice loops over the modes and calls `resonatorCoefs` once per mode. It folds `gain` into b0, then derives b2 = −b0·r, a1 and a2 = r². None of that work is vectorised. The cost of the envelope is per sample. The bank update is cheaper in total, but it is scalar and sits beside kernels that are already vectorised.

For the envelope, the inner exponential is smooth and the ages are evenly spaced, since the voice sums them one `step` at a time. The obvious shortcut is a running product, multiplying by e^(−3.2·step) each sample. I reject it because its error grows with every step. It would also make the output depend on where a call starts. Instead I cut the samples into spans of a fixed length, counted from the note-on. The first sample of each span, its anchor, gets a real exponential. Every later sample in the span is the anchor times a precomputed factor e^(−3.2·j·step). So every value is two rounded exponentials and one product away from the exact one. The position within a span depends only on the count since the note-on, so any two ways of cutting the same samples give the same bits. The outer exp2 stays per sample, because it is what actually shapes the cutoff.

To make that work across calls, the kernel needs more inputs. It takes the `phase` of age[0] within its span and a `step`. It also needs an in/out anchor, which is read when the phase is nonzero and left holding the last span's value. The voice has to keep a phase counter and an anchor. It advances the phase by n modulo the span length after each piece. Whether note-on resets both still needs a look. Inside the kernel I work in chunks of `kChunk`. I gather the anchor ages of spans that begin in the chunk, exponentiate them a vector at a time, and then fill each stretch. A stretch may store up to three values past its end, so the buffers are padded. I also zero the last vector's unused lanes before the exp2. An out-of-range phase falls back to 0, and n ≤ 0 returns at once.

For the coefficients, I move the scalar formula into a four-wide routine and add a ragged tail through a padded copy. The padded lanes get frequency 0, amplitude 0 and q 1, so nothing odd is computed there. The tail writes back only real modes, and `updateBank` keeps zeroing the padding modes itself. The subtle part is the clamping. Frequency is limited to 0.45·rate and floored at 0. The comparisons have to be arranged so that a NaN frequency ends up at 0, the way std::min and std::max treat it. Quality at or above 0.5 uses −ω/(2q) and anything lower uses −ω. When r is very close to 1, sqrt(1 − r) is given a 1e-6 floor.

Both kernels need entries in every build's `kTable` and new signatures in `Kernels`. The span length also has to be shared with the voice through the header. Since the scalar `resonatorCoefs` stays the reference, the tests should include `ModePower.h` and the voice no longer needs it.

The tests should feed real summed ages from 0 and from hours into a note, cut into calls of ragged lengths. Each value should be within 1e-14 relative of the formula at its own age. Every cutting pattern should give exactly equal output, and a sentinel should show that nothing is written past n. For the resonators, the tests should cover ordinary modes, one past the 0.45·rate guard, and negative and NaN frequencies, checked against `resonatorCoefs`. They should also check that slots beyond `count` are left untouched.